Function and method names in the project use two styles. Ours are PascalCase (IsSourceFileName, CollectSources, ReadSourceText, Result::Success), while Qt's, which we call on almost every line, are camelCase (fileName, indexOf, startsWith). Code that mixes the two is harder to read and review, and every new helper raises the question of which style to use. I want all functions and methods written in Qt's lowerCamelCase, across the whole codebase, with type names left as they are. Nothing a user sees should change. Source discovery, exclusion, reading and every message must behave exactly as before.

This file finds PureBasic sources and reads them. It exports IsSourceFileName, CollectSources, WhyNotSourceText and ReadSourceText, all currently PascalCase. Its anonymous namespace holds Display, NotReadable, ReportUndecodableNames, CollectFolder and DropRepeated, plus the PathFilter class with Excludes, Matches and the static Translate. It also calls into other parts of the project in the same style: Result::Success and Result::Failure, EncodingForCodePage, CodePageFor, IsIdeTempFile, IdeEditor::LineEndForMode, FileMode::EolModeFor, and DecodedText's Text() through the context's Read member. Meanwhile the Qt calls on the same lines are camelCase, so one statement can hold both styles.

There is no bug here. The problem is consistency. The project should follow the convention of the framework it is built on, so I am lowercasing the first letter of every function and method name. Type names such as SourceList, PathFilter, CommentContext and DecodedText keep their capitals, so types and functions stay visually distinct. I am renaming outright rather than adding lowercase aliases next to the old names. These are internal APIs with no outside callers to protect, and aliases would keep both styles alive. The rename has to reach every file at once: the header that declares collectSources and the rest, the main flow, the settings-block parser, and every caller, so the build never depends on a mix of the two.

Each rename needs a check for collisions. display and notReadable stay file-local in the anonymous namespace. translate becomes a static member of PathFilter, which is not a QObject, so there is nothing of Qt's for it to hide, and the unqualified call in the constructor still resolves to it. matches next to QRegularExpression::match is unambiguous. The context's Read member becomes read, reached only through member access, so it cannot meet the POSIX read. text() on DecodedText is a separate thing from SourceText::text. In the parser file, a free startsWith in an anonymous namespace takes different arguments from QString::startsWith, so overload resolution stays clear. There is one inconsistency: DocEncoding and LineEnd stay capitalised here while read does not. Whether those fields should follow is worth deciding separately. I also need to check whether OpenIdeProcess, which the main flow still calls by that name, is part of this pass.

Comments name functions too and must follow. The header comment that points to CodePageFor and mentions context.Read should name the new spellings. Otherwise the documentation points at identifiers that no longer exist.

Behaviour must not change. The message strings, such as "it is a link to nothing", "no such file or folder" and "its name is not valid in the system's encoding", stay byte for byte. The order of checks in collectSources, the sorting by relativePath and displayPath, and dropRepeated running only when more than one path is given all stay as they are. The rename touches identifiers only, never a literal or a condition.

For verification, the existing tests should change only in the names they call and should keep passing. Those that matter most cover exclusion patterns, undecodable file names, links to nothing, UTF-16 rejection, and a root given twice. It would also help to search the tree for calls with the old capitalised names, which the compiler would miss in comments and in macros that are never expanded.